The relaunch checks only exercise install-mode decisions against a fake system, so nothing confirms that the real run-as-administrator path actually starts a program and passes its parameters through. I want a test that uses the real platform, launches a harmless program, and proves the program ran and received the parameters it was given.

The existing RelaunchChecks tests compare the chosen mode and the recorded calls against a stubbed system. The real road, where RelaunchPlatform::System(info) elevates through the runas verb, goes untested. A mistake in quoting or in forwarding the parameters would go unnoticed. To cover it without touching product code, I would call platform.run_as_admin on cmd.exe taken from GetSystemDirectoryW. I would give it a command line that echoes --tried_admin_user into a file inside a CTestScratchDir, so the file is cleaned up afterwards. The return value should be above 32, which is probably the ShellExecute success threshold.

The launched process runs on its own, so the test has to wait for it. It polls the file with Utils::ReadFileToString, up to 100 tries with a 100 ms sleep each, and then checks that the text contains the marker. The path goes in quotes because the scratch dir may contain spaces. A UAC prompt could block the test on some machines, so it probably needs an already-elevated or prompt-free environment. I would put it in its own anonymous namespace and add the file_utils and test_scratch_dir includes.